When the indexer scans ahead, archive entries that are text files are kept on disk just so a text preview can be read from them again later, on the writer's thread. Entry previews should instead be made during the look-ahead work, the same way words and thumbnails already are. This saves the second read and the disk space those kept entries take. Entries should also be counted against the look-ahead memory budget.

At present, `analyse` handles a text entry by extracting it and computing its words when asked. It then sets `keep = settings.previews || (settings.words && !made.words)`, so every text entry stays extracted whenever previews are on, and the writer reads the file a second time to build the preview. The other part of the prefetcher can now hand out a ready preview text for the size limit it was given. `PreviewStore::textPreviewOf` gives the same cut text, with the marker, off the store's thread. So the entry can produce its preview here, in `made.preview`, and `keep` can drop to the words case only. I also switch the entry's creation to `emplace_back` and assign `entry`, so the brace list no longer has to track a new member. I also add each word's size and the preview's size, at two bytes per character, to `kept`. Otherwise the memory held by made words and previews escapes the `kMaxKeptBytes` limit.

When analysis fails, the reset path has to clear `preview` alongside words, mp3 and thumbnail, so a half result is never served. A test should pin down four things. First, a text entry with previews on and words made is not kept on disk. Second, its preview matches what `set_PreviewText` would have stored for the same limit. Third, a failure leaves no preview. Fourth, `kept` grows by the preview and word sizes.